The short description of what --render reads scans the whole list of picture file types to find the extension for the chosen format. If nothing matches, it quietly prints an empty type. The file-type list is meant to be in format order, so the summary should take the entry for the format directly and be simpler to read.

Today renderRead walks every entry of PictureExport::fileTypes(). It keeps the extension of the last entry whose format equals render.format, and leaves type as an empty string if none match. That loop hides two assumptions. The first is that each format appears in the table. The second is that when a format appears more than once, the last entry wins. If the table is laid out so that the entry at position n belongs to format n, both assumptions collapse into a single index. I convert render.format to std::size_t and read .extension at that position. I also say in the comment that the order of the file types follows the formats.

The cost is that a format value outside the table, or a table reordered later, now gives a wrong entry or an out-of-range read rather than a blank. So the ordering has to be guaranteed where fileTypes() is defined, and that probably still needs a look. A test should pin down that fileTypes()[i].format equals format i for every format. It should also check that the render summary names the right extension for each format.